The app has no way to open its main window, draw it once, and then exit on its own. Automated smoke checks and startup-time measurements need that, so CI can confirm the UI really paints without someone closing the window by hand. When this mode is requested, the app should quit cleanly right after the main window's first paint.

Right now main builds a brenmar::Program from the options, port provider and scheduler, returns 1 if Start() fails, and otherwise runs QApplication::exec() until the user quits. Nothing observes the first paint, so a scripted run never exits. I'm adding a helper in ui/widgets/first_paint.h that decides whether quit-after-first-paint is wanted and arms the quit on a given widget. The main window only exists once the program has started, so I'll connect to Program::Started and call QuitAfterFirstPaint(program.Main()) from there. I do the connect before Start(), in case Started is emitted synchronously inside it.

I'm not using a timer after exec begins, because it can't tell whether anything was actually drawn. The lambda captures program by reference, which is fine because program lives until main returns. main_window.h is needed so Main()'s type is complete. A test should check that the process exits with code 0 after one paint when the mode is on, and that a normal run does not exit.